Every kernel dispatch on the software GPU spreads its work groups across all host cores, even when the grid holds only a handful of threads. For the many small dispatches a typical program issues, waking every worker thread costs more than the work itself, so small grids run slower than they would on one thread. Small grids should stay on the queue's own thread, and larger grids should use more host threads as they grow. The configured core limit still has to be honoured.

Right now `dispatch` passes `g.einstellungen().kerne` straight to `verteilen`, where 0 means one thread per core. That lets every dispatch fan out to the whole pool, whatever the grid size, and the pool wakes its workers with `notify_all`. I want the number of host threads to follow the grid's total thread count instead. I'll take the product of the three `raster` extents, divide by a fixed number of grid threads per host thread (`kFadenJeKern`, 4096), and add one. Any grid below that size then gets exactly one thread: the caller. If the setting is positive it caps the result. I also clamp to 1024 so the later narrowing to `unsigned` is harmless. `verteilen` already clamps to the pool size. I'm not using the group count for this, because one group can hold many threads, and the thread count is the real measure of work.

Because `dispatch` now always passes at least 1, `verteilen` no longer needs 0 to mean "all cores". I'll simplify it to take the minimum of `kerne` and the pool size, and update its header comment to match. Any other callers that still pass 0 need a look, since they would quietly drop to a single thread. In the pool, waking only a few workers should use one `notify_one` per extra slot rather than `notify_all`. A test should check three things: a tiny grid runs entirely on the calling thread, a large grid uses several threads, and a positive `kerne` setting caps that number.